The window-run test for the installed application (the one that runs a batch, asks before overwriting, opens its links and closes on a stop signal) carries an event-processing step and standalone comment lines that add nothing to what it checks. I want the test trimmed so it reads tighter and does only what it needs to, while covering the same stop signals and assertions.

The test loops over 0, SIGTERM and -1, the last meaning Cancel is pressed. For each it builds an FrmMain, hooks CloseOnStopSignal, shows the window, and then calls QCoreApplication::processEvents() before DropPath. I am fairly sure that call serves no purpose. DropPath is a direct call on the widget and probably does not depend on any queued show or paint events. The later assertions compare widget widths and status texts, and those probably settle through the run itself rather than through this early pump. An unneeded pump in a test that installs stop-signal handling is also a liability, because it could dispatch something queued earlier at an arbitrary point. So I drop it rather than move it. Before trusting that, I still need to check whether DropPath reads any geometry that only exists after a show event.

The comments get folded. The note that any stop signal would do, because the batch's tests try each, and the note on -1 meaning Cancel go onto the loop line. The "a No keeps what is there" remark goes onto the WriteFile of {'x'}. The checks stay as they are: ReadFile(out) still equals Bytes{'x'} after CmdCreate is clicked, and the status strings and widths still match. So the test should pass unchanged for all three signals.